When a `--files-from` list is too large to hold in memory, the run should not die from the failed allocation. It should say the list has no room, skip the list's paths, exit with status 1, and still rewrite every path given directly on the command line. A single oversized list should not cost the user the whole run.

Running `--files-from` over a very large list under a small address-space limit has to be handled gracefully. The failed allocation must not end the process. A run that is killed by a signal, or ended by an uncaught allocation error, loses the other paths named on the command line too. The intended behavior is that the list gets refused, the failure is reported, and the rest continues. How the reading code handles this today still needs a look, since the console test is what pins the behavior down. Because of that, I'm writing the test first, next to the other ConsoleMemory tests.

The test writes three million short paths to a list and puts one real 8×8 PNG beside it. It runs under `ulimit -v 262144` (256 MiB) using the existing RunInShell helper. The assertions are:
- the run is not signalled;
- it exits with status 1;
- the output is exactly the four-line rewritten block for a.png plus two more lines, presumably the refusal message and its separator.

Sanitizer builds skip the test through kSanitized, because their shadow memory cannot fit under that limit. The list has to be large enough that its paths cannot fit, while a.png alone still can.